When the search text contains non-ASCII characters, the listing scanner still runs the ASCII substring finder over the plain-text listing. That is wasted work at best and can yield bogus hits. A search in another script should find no plain-text line matches.

The scanner builds an AsciiFinder over the listing contents from matcher.folded(). Then nextOccurrence asks that finder for the next hit after `from`, caching the result in next_ and searched_. The finder assumes an ASCII needle. When the folded search text holds non-ASCII bytes, the plain lines it scans can never hold that text in the form we compare against. Feeding such a needle to the finder is meaningless at best, and it probably yields hits that aren't real matches.

My fix is to compute once, in the constructor, whether the folded needle is ASCII, using isAscii. I store that in a new member, asciiNeedle_, declared right after finder_ so the initialization order matches. When the needle isn't ASCII, nextOccurrence returns data_.size(), meaning no more plain occurrences. I gate it at this one point rather than in every caller, because callers already treat the end of data as exhausted. Whether any other match path still needs the same guard is worth a look. A test should search a non-ASCII term over an ASCII listing and expect no plain-text rows, and should check that ASCII searches behave as before.